When the run is ended from outside (logout, shutdown, Ctrl+C) while the window's thread is busy, the unsaved edits can be lost, because keeping them depends on that thread. The text typed up to the last pause should still be kept in a recovery copy.

Today the handler given to endsignals::watch runs only beforeSignalEnd on the GUI thread. That calls commitData first and then stops an output run. If the GUI thread is stuck, nothing is kept. The window is now to hand its text to the book file's owner at each pause in typing, and after loading, through handOverUnsaved. So I give watch a second callback, keepWithoutWindow, for the signal's own thread. It asks bookFile() to keep that handed-over text and waits for the writes. It must never touch the window's widgets or state from that thread, because only the handed-over copy is safe to read there. I also reorder beforeSignalEnd. Since stopOutput no longer waits, it goes first, so the run stops promptly before the keep.

Whether endsignals uses the second callback only when the first one does not get to run still needs a look. A test should pin down that a signal arriving during a blocked GUI thread leaves a recovery copy holding the last handed-over text. It should also confirm that the copy never goes over the book itself.